Parameter editor value fields are narrow, so a long number like 0.538480000000184 gets cut off at the field's edge, and the visible part can read as a different value or lose its exponent. Values should be rounded to the digits that fit, with the sign and exponent kept.

Today FloatToStr always rounds to SignificantDigits and uses fixed notation only for decimal exponents above -5 and below that digit count. An editor row shows that text as it is, so a field that is too narrow cuts it off. I'll make the digit count a parameter with FloatToStrF. The fixed/exponent switch also follows `precision`, so 1234 at three digits becomes "1.23E3" and not a misleading "1230". FloatToStrWithin starts from FloatToStr's text. It steps the precision down from SignificantDigits - 1 to 1 until a caller-given `fits` predicate accepts the text. I pass a predicate and not a character count because the editor probably measures in pixels.

If nothing fits, the result stops at one digit and the caller cuts the rest. NAN and INF go through unchanged. The editor keeps the full text separately so that the rounded display is never what gets stored by mistake. Tests should pin down the rounding cases, negative exponents, a width of one digit, and NaN.